The tagger's end-to-end and unit tests each make, clean up and read their own temporary directories and files, and the e2e support code has its own program runner. That duplicates what the shared test helpers under tests/support provide. Move these tests onto the shared helpers so temporary-directory handling and process running stay consistent across the suites.

Today UploadSite keeps its outside directory as a plain string. It fills it in SetUp and has to remove it in its own TearDown. CopyAndTagTest works the same way: it calls mkdtemp in SetUp and unlinks FILE_ID.DIZ and target one at a time before rmdir. That cleanup is fragile, because any other file a test leaves behind makes rmdir fail quietly. I'm replacing both with a velmo::test::TempDir member. UploadSite's is created as "outside_" under kTestTmpRoot, so its TearDown override can go away and outside() returns the path. I'm also swapping #pragma once for explicit include guards to match the shared headers.

Some other things have to change too. e2e_support.h drops its RunOptions, RunResult, Background, run_program and run_on_terminal and pulls them in through using-declarations. Callers of write_bytes and read_bytes move to write_file and read_file. Member order matters: dir_ and archive_ are initialised from temp_, so temp_ has to be declared first. The .cpp that defines UploadSite::TearDown probably needs its definition removed. The tests should still confirm the outside directory and the temporary dirs are gone after each test.